The validation of use names keeps its own character-by-character check, separate from the project's shared rule for lower-case words. The accepted set can drift from what the rest of the tool accepts. Use names should follow the shared rule, with the same length and edge requirements.

Today `is_valid_use_name` rejects empty names, caps the length at 63, requires the first and last characters to be a lower-case letter or digit, and runs `std::ranges::all_of` to allow only [a-z0-9_-] throughout. That inner scan probably repeats what `is_lower_word` already checks. That helper is likely in cv-core/text.hpp, which this file already includes. I'll call `is_lower_word(name, true)` and keep the size cap and the `edge` lambda for the first and last characters. I need to confirm that passing `true` admits both '_' and '-', so the accepted set stays exactly as the comment describes. Once the scan is gone, `<algorithm>` is no longer needed.

The subtle part is the empty name. I'm dropping the explicit `!name.empty()` test, so `is_lower_word` must reject an empty string. It also has to run before `name.front()` and `name.back()`, so those are never called on an empty view. I'll check that helper before relying on it. Tests should pin down several cases: the empty string is rejected, a 63-byte name passes and 64 bytes fails, a leading or trailing '_' or '-' fails, an interior '_' or '-' passes, and upper-case letters or other characters fail.